The small helpers that build key-handling commands are private to the view's source file: DeMake, DeSelectionKey, DeInsert, DeDeleteByWord, DeDeleteByParagraph, DeWithFlag and DePerform. The keys test needs the same commands to compare against, so it keeps its own hand-written copies (Make, Key, Act, Ins, DelWord, DelPara, Flag). The two sets can drift apart, and then the test would check against a construction the view never uses. Each kind of command should be built in one place, usable by both the view and its tests. The resulting commands must stay exactly the same.

Right now the view's source file holds a set of free helpers. DeMake sets only the kind on a default Command. The others call DeMake and then fill in the fields for their kind. DeSelectionKey sets key and modifiers. DeInsert sets unit, and DePerform sets action. DeDeleteByWord sets forward, byUnit and preserve. DeDeleteByParagraph sets forward and byUnit. DeWithFlag puts its one flag into forward.

DeInterpret, quintorKeyCommand, systemKeyCommand, keyCommand and actionCommand all return through these helpers. The keys test has its own copies with shorter names, written the same way. Nothing makes the two sets stay the same, so a change to one leaves the test checking something the view never builds.

The simplest single owner is the Command struct. I'll give it static factories: make, perform, selectionKey, insert, deleteByWord, deleteByParagraph and withFlag. Each has the same body as the helper it replaces. The other way would be to keep free functions in the header, either in an anonymous namespace or marked inline. But those names would collide easily, and they read worse at call sites than Command::selectionKey. Statics also let the bodies write Perform or SelectionKey without the Command:: prefix. withFlag deserves a comment, since "forward" really means page-up for scrolls and backward for tabs. The rest explain themselves.

In the view I delete the De-helpers and call the statics, changing nothing else. One FunctionKey case in keyCommand builds its command inline from Command::make and then sets key and modifiers. It has only the one use, so I'll leave it as it is and not add a factory for it. In the test I'll point the old short names at the statics as const auto function pointers. That leaves the test's expectations untouched and makes the change easy to review.

Edge cases are about keeping behaviour identical. operator== compares action only when the kind is Perform, and it compares every other field directly. So the factories must leave untouched fields at their defaults, the same as before. Since I copy each body over one for one, that holds. Argument order also matters. deleteByWord takes forward, byWord, preserve, and the Quintor Backspace path passes meta and ctrl as the first two. deleteByParagraph takes forward, byParagraph. I'll keep both orders so no call changes meaning. The ScrollByPage and ObeyTab flags keep their values: true for page up and for backtab.

The existing keys test already holds the behaviour in place. Every expected Command in it now comes from the same factories the view uses, and its Describe output still lists each field for diffing when something fails. I'd still check that it covers a delete in each direction, both ScrollByPage directions under zoom type 2, ObeyForcedTab from Shift-Alt-Tab, and a Perform from DeInterpret's fallback. Then a swapped argument would show up. Other code may have its own copies of these builders; I should search the project for any that could now use the statics.